The window can be driven by keyboard only in part. The F-keys run commands from the menu, but the matching buttons and tool bar buttons never say so in their tool tips. The push buttons have no Alt letter. In the device drop-down, the "N/A" rows look like any other row, and the arrow keys stop on them. Tool tips should name the key, for example "(F5)". Each button should underline its Alt letter while its caption text stays as it is. Rows that cannot be picked should look disabled and be skipped by the keys.

Today `ControlView::Show` copies `m.toolTip` to the widget unchanged. `SyncAction` does the same for a tool bar button's action. For a `Button`, `SyncContent` passes the caption straight to `QPushButton::setText`. So a button has no Alt letter, and any '&' in a caption would quietly become one. `SyncList` clears and refills the combo only on the first sync or when `m.items` differs from `shownItems_`. Every row it adds stays selectable, so nothing tells an N/A device from a real one.

The key and the Alt letter are presentation only, and the window is what knows which command maps to which button. So I give the view two setters: one takes a letter and one takes a key text. The model's caption and tool tip stay as the core wrote them. I considered putting '&' into the model captions instead. That would leak a Qt convention into the core and disturb anything that compares caption text. Tool tips go through one helper, used by both `Show` and `SyncAction`. With no hint, the tip is unchanged. With a hint and an empty tip, the tip is just the key. Otherwise the key is appended in parentheses.

For the button text, I first double every existing '&' so a literal ampersand still shows as one. Then I insert a single '&' before the first case-insensitive match of the letter. If the letter is not in the caption, no underline appears and nothing breaks. The comparison against the current text stays, so an unchanged caption costs no relayout. For the list, after filling it I disable rows through the combo's model. I do this only when `qobject_cast` to `QStandardItemModel` succeeds, which is the combo's default model. The loop stops at the shorter of `itemsEnabled` and `items`, so a short or empty flag vector leaves the rest enabled. The rebuild condition must also compare `itemsEnabled` with a new `shownEnabled_`. Otherwise a row whose availability flips while the names stay the same would never update. I need to check that the face's `itemsEnabled` is filled where the device list is built.

Other work follows from this. The header gains the members, the two setters and the helper's declaration. The main window needs a table of command keys and a table of button letters, and must call the setters. The letters must avoid the menu bar's own Alt letters: F, T, C, S and H.

Tests should pin down that an N/A row's item is disabled and a real device's row, such as 27C256, is enabled. They should check that a refused pick still leaves the placeholder showing. Ideally they also check that a button with a hint has "(F5)"-style text in its tool tip, and that a button's shown text carries exactly one '&' before its letter.